When a databank has no pictures, a "no picture" message is written for every character. Each one translates that message again and splits it on %1, which is wasted work on large databanks. The text should be looked up once per language, and must still follow language switches.

Today `Finding::appendMessage` handles `Kind::NoPicture` by calling `noPictureText()` and splitting it on "%1" every time. A databank without pictures produces one of these findings per character, so the translation lookup and the split repeat for each character even though the result is the same. The appends themselves already avoid extra strings, so this lookup is what remains. Caching the text in a plain static would go stale as soon as the language changes. To avoid that, I make `Translations::install` bump an atomic counter and expose it as `generation()`. The code here then keeps a thread_local holding the generation, the translated text and the pieces, and rebuilds them only when the counter changes.

Thread_local avoids locking if findings are formatted on several threads. The pieces are views into the stored `translated` string, so that string must stay alive, and be reassigned, together with the pieces. It must never be copied out separately. The counter starts at 0 and the cache at -1, so the first call always fills it. A test should format a NoPicture finding, install another locale, format it again, and check that the second text is in the new language.